The test sources for the sheet walk, the run control and the settings reader do not follow one layout. Brace placement, line wrapping and comment alignment vary from file to file, so every edit brings unrelated whitespace noise and a formatter check cannot pass. I want these files brought to the project's formatting style with no change to what any test checks. Where the sheet-walk test compares the progress label, the expected value should come from the generation code's progress text, named with its namespace, so the test does not depend on how that name happens to be reachable.

The sheet-walk test file uses the older compact style. The anonymous namespace opens on the same line as its brace. The fixture `RecorrerHojaTest` is a one-line empty class. Some calls run past the column limit, and the trailing comments in the pass-over test are aligned to a column that the quoted-zero line overruns by one. The run-control and settings tests share the same habits. In the settings test the main header is also not listed first in the include block. So I am reformatting all of them to one style: braces for namespaces and classes on their own lines, empty class bodies opened and closed on separate lines, wrapping near 100 columns, and the header under test first and then a blank line.

The one line that is more than layout is the progress-label check in `WritesOneWholeTicketPerSaleRow`. It calls `ProgressText(state.cArchivo, 53)` without a qualifier. That name probably resolves today only through argument-dependent lookup or a using-declaration reached through the fixture headers. Since the generation source around it is being reorganised (the ticket-writing helper, the `Sale` record and `clockTime` leave that file, and `<QTime>` goes with them), I do not want the test to rest on that. Writing `generation::ProgressText` states where the expected text comes from. The test still compares against the production formatter and not a hand-built string. That is deliberate, because the "Reng." padding belongs to that function.

I considered hand-editing only the worst lines. I also considered adding a `using namespace generation` to the test. Hand edits would leave the next formatter run to produce the same churn anyway. A blanket using-directive would hide exactly the lookup question I want settled, and it might make `DescripcionDetalle` or other names ambiguous. The other tests in the file already write `generation::DescripcionDetalle`, so qualifying `ProgressText` matches them.

Reformatting literal-heavy tests has a few traps. The expected label in `EmptySheetEndsAtRow51` has two blanks in `"\r\nReng.  51"`. Rewrapping the concatenation must keep that literal byte for byte. The long description test builds its text from `QString(59, u'a')` and padding blanks, and only the brace list around it may move. In the pass-over test, only the comment column shifts. The quoted zero, the blank marker and the negative amount must stay as they are. In the run-control test, the single-statement `if (!password.isEmpty())` gains braces. The body must still run only when a password is set, so the check that the message does not contain the password keeps its condition.

Nothing outside the tests needs to change for the qualification, as long as `ProgressText` stays declared in `generation` and reachable from the fixture's includes. I will check that after the generation file loses its ticket-writing code. Moving the main header first in the settings test means it must stand on its own includes. That is a quick way to find out whether `LeerPropios.h` quietly relies on something included before it.

What should pin this down is that every test keeps asserting the same values. The sheet walk should still write two tickets totalling 12.5 plus 131072.01 and still stop at row 51 on an empty sheet. Passed-over rows should still not consume numbers, and the overflow at the 32-bit maximum should still throw after writing ticket 2147483647. All of this has to hold on each engine from `engines()`. A formatter check over these files should then report nothing.